Menu items ignore their owner-draw events: when an application assigns an item's draw or advanced-draw handler, the painter still draws the standard look. Items with an embedded control, such as an edit box or bitmap, also show only their caption text. Owner-drawn items should be drawn entirely by their handler, and controls with a face of their own should appear in place of the text.

Today Paint in the item painter first lets OnBeforeDrawItem cancel the built-in drawing. It then paints background, glyph or check mark, texts and submenu arrow. It never looks at OnDrawItem or OnAdvancedDrawItem, and it always calls PaintTexts even when the item carries a control. I want owner drawing to come first and take over the whole rectangle. The advanced event wins over the plain one, since it carries more state. Otherwise OnBeforeDrawItem keeps its current role. The advanced event needs the draw-state bits mapped into a TOwnerDrawState. dsDisabled sets both odDisabled and odGrayed, and selected, checked and default map one to one. The plain event only gets whether the item is selected. I make this a static helper that reports whether it ran, because it needs no painter options.

For controls, I put a PaintContent step where PaintTexts is called now. When Control() is not ctlNone, it asks the control options to paint into the inner rect less the left and right margins. If that returns false, it falls back to the texts. The base control returns false, and edit and bitmap controls override it. Tests should pin that advanced beats plain and that neither runs OnBeforeDrawItem. They should check the state mapping, and that a control without a face still shows its caption.